Several places read a file descriptor to the end with their own hand-written loops: reading a whole file, reading the head of a file up to a size limit, and copying a file from the program folder. They differ in subtle ways (EINTR handling, buffer sizes, cleanup), and each spells out the German "cannot be opened" message by hand. I want one shared way to read a descriptor, optionally capped at a byte limit, and one consistent failure text for files.

Today ReadWholeFile opens the file, reserves space from fstat's size, and loops over read with a 64 KiB buffer, retrying on EINTR. It throws EFCreateError with a hard-coded "Datei … kann nicht geöffnet werden" text, in two separate places. Other code duplicates the same loop: ReadOwnFileHead fills a limit-sized string and trims it, and CopyFromProgramFolder streams 61440-byte blocks into an AtomicFileWriter.

I'll pull the loop out into ReadToEnd(fd, data, limit). It appends to the caller's string instead of replacing it, and returns false on a read error instead of throwing, so each caller keeps its own error type. ReadOwnFileHead throws NotReadable, and ReadWholeFile throws EFCreateError. The limit defaults to unbounded, and each read asks for at most the remaining bytes, so it never reads past the cap. I only reserve when fstat reports a regular file, because sizes of pipes or devices mean nothing. The reservation is capped by the limit and added to the existing length. ReadWholeFile then needs one failure path covering both a failed open and a failed read, using FileFailureText(TFileAction::Open, name). It closes the descriptor whenever open succeeded.

Edge cases for a test: a limit of 0 reads nothing and still succeeds. A limit just past one buffer and a limit of SIZE_MAX both need to work on a file large enough to need several reads. Text already in the string must be kept. An invalid descriptor returns false and leaves errno as EBADF. ReadWholeFile on a missing file must still throw EFCreateError.